Expression nodes in the SQL translator keep their one word of payload in two different fields. Literals use the text field, while IS tests, COLLATE, typed literals such as DATE '…', function calls and INTERVAL units use a separate name field. Anyone writing or reading translator code has to remember which field each node kind uses. A mismatch reads an empty string with no error, which can silently change the T-SQL output. The goal is for every expression node kind to carry its keyword or name in the same field, with all translated output staying exactly as it is now.

Right now the parser fills `name` on several expression kinds. `ParsePredicateTail` puts the lowercased IS target (null, true, false, unknown) there. `ParseUnary` stores the collation of a COLLATE node. `ParseWordPrimary` stores the date, time or timestamp keyword of a TypedLiteral. `ParseFunction` stores the function name, and `ParseSpecialArguments` keeps a reference to it to decide how to parse the arguments. `ParseInterval` and the EXTRACT/TIMESTAMPDIFF/TIMESTAMPADD branch store the unit. Other kinds, such as Number and string literals, use `text`. The writer checks `node.text[0]` for negative numbers and reads `children[0]->text` for typed literal values.

The cleanest fix is to treat `text` as the single string payload for expression nodes and move every one of these writes to it. None of these kinds uses `text` for anything else today. TypedLiteral keeps its quoted value in its child, not in itself, so nothing collides. The other direction, moving literals onto `name`, would touch more code, and "name" is a poor label for a number's digits. In `ParseSpecialArguments` the reference becomes `call.text`. I need to confirm nothing assigns to `call.text` while that reference is in use, since the branches compare against it further down. Function calls written without parentheses, like CURRENT_TIMESTAMP, also have to end up with the name in `text`.

Every reader has to switch in the same change, or the output quietly degrades. In the writer that means `PassesCollation`, `CoercionOf`, the TypedLiteral and Collate cases in `Value`, `Operand` and `Is`. Function dispatch, interval and date-arithmetic handling, and any window or aggregate code probably read `name` on these kinds too, so I still need to search the whole project for `.name` on expression nodes. Whether `name` stays on SqlNode for other kinds, such as column references, also needs a look before I consider removing or renaming it.

Tests should pin down the translated output for each affected kind. That means IS NULL, IS NOT TRUE and IS UNKNOWN, an explicit COLLATE and a COLLATE that maps to no clause, DATE, TIME and TIMESTAMP literals with and without fractional seconds, CONCAT and COALESCE passing collations through, EXTRACT and TIMESTAMPDIFF units, and INTERVAL arithmetic. All of them should produce exactly what they produce now.